The AVC loop filter is a large cost when decoding predicted pictures, and it peaks on streams where most macroblock edges are filtered. The SIMD kernels handle every edge in 16-bit lanes, although most edges in those pictures have strengths 0 to 3 and never 4. The wanted outcome is faster deblocking for such macroblocks, with output that stays bit-exact with the scalar filter.

Today the SSE2 luma and chroma kernels widen samples to 16-bit lanes, so one 128-bit vector holds only eight lines. Strength 4 needs that width for its longer sums. Strengths 0 to 3 only need clipped deltas and averages, and those can be done with saturating 8-bit operations, which gives sixteen lines per vector. I will declare two byte kernels in the sse2 namespace. One does every luma edge of the macroblock. The other filters U and V together, since they share a stride and each still keeps its own strengths. For chroma I pass the strengths packed into two 64-bit words, one for vertical and one for horizontal edges. Edge 0 goes in the low half, and within each half U's two segments come first, then V's, one byte each. The dispatcher can build these words from whole-word loads of both the own-chroma and the luma-derived strengths, and it can spot a strength 4 by testing bit 2.

The chroma strengths move into a helper so the 16-bit fallback still works after the early byte path returns. A test should run the byte kernels against scalar with strengths reduced modulo 4. It should use pictures pushed toward 0 or 255 so that every saturation and clip gets exercised, and it should cover chroma versions 3 to 5.